When the current picture has unsaved changes, Tintwell throws them away without a word as soon as another picture is opened, a file is dropped on the window, or the program is quit. Nothing on screen shows that the picture has changed, either. Before any of these, the user should be asked whether to save changes to the picture, with Save, Discard and Cancel. If the user cancels, or if the save does not actually write a file, nothing should be lost. The title should mark a modified picture, the window's close box should ask the same question, and a newly opened picture should start with a clean history.

The window is being changed to keep its state in a document object, Document, in which every edit is an undo step. PictureBitmap and CurrentSettings become views of Document.Picture() and Document.CurrentSettings(), bound when the window is constructed. Several picture-file tests still write to them directly: one fills PictureBitmap, one assigns a pattern to it, and one sets Hue and SaturationTint on CurrentSettings. That bypasses the document, so it would no longer record or track the change. The tests should set up state the way the program does. A fresh picture goes through Document.NewDocument with an empty file name. Settings are copied, changed and passed back through Document.SetCurrentSettings, and the test then reads CurrentSettings as before.

The need is the save-changes question. The document knows whether it is modified, so the form can ask before it replaces or leaves the picture. The dialog sits behind a seam, like ShowMessage and ConfirmQuit. The seam is ConfirmSaveChanges, which takes a name and a "what" and returns TSaveAnswer: Save, Discard or Cancel. The test harness replaces it with a recorder that stores "NAME|what" strings and returns a settable answer. It also replaces ConfirmQuit with one that counts calls and returns true. That lets a test tell which question was asked without any modal box. A default of Discard keeps the existing tests unaffected.

I want one test to pin the whole behaviour down. Opening a picture with no changes asks nothing, and the title reads "photo.bmp - Tintwell". Adding a blank part marks the title "photo.bmp* - Tintwell". Three attempts to open another file then all keep the current picture. The first answers Cancel. The second answers Save with a ".xyz" target, a format we don't write. The third answers Save but the save dialog returns empty. Each attempt records "photo.bmp|opening another picture", and afterwards the grid still has three rows, the picture is still 40×30, and the document is still modified.

The two failed saves are the edge cases that matter most. A Save answer must go on only once the file is really written. Otherwise the user loses work while believing it was saved.

Closing needs care too. The close box must ask as well, so close() returns false while the save dialog is cancelled. Exit with unsaved changes asks the save question with "quitting" in place of the usual quit question, so quitQuestions stays at zero. When Save does write result.png, the other picture opens at 50×20 with two rows and a clean title, and ActionUndo is disabled because a new picture means a new history.

Dropping a file goes through the same check: one more question is recorded, and Discard opens the dropped picture. With no changes left, Exit asks only the ordinary quit question once, and the close box closes without asking. Beyond the tests, the form needs a close-event handler and a title that follows the document's modified state. The dialog also needs a default implementation that maps the QMessageBox Save, Discard and Cancel buttons to the three answers, with Save as the default button.